Every time an EdgeInterpolator is constructed, it builds and sorts its own list of every neighbour offset within EDGE_REACH, and each instance keeps that copy. The list depends only on the reach, not on the model, so any code that makes several interpolators repeats the same work and holds duplicate copies. I want this search order computed once and shared by all interpolators, including ones used from several threads. Nothing visible should change: the offsets must be visited in exactly the same order, so interpolated values stay the same as today.

Today the EdgeInterpolator constructor loops dy and dx over -EDGE_REACH to EDGE_REACH. It keeps each non-zero offset whose squared length is at most EDGE_REACH squared, together with its edge_octant and distance2. It then sorts the offsets by squared distance, then by dy, then by dx, and stores them in the member offsets_. In predict, the loop walks offsets_ in that order, stops once distance2 passes the limit taken from octant_bounds, and skips octants that have already reached EDGE_OCTANT_QUOTA. None of this depends on model_. It belongs to the geometry of the search, yet it is rebuilt for every model and copied into every object.

I will move the Offset struct into the anonymous namespace. A function, search_order, will fill a function-local static vector once through an immediately invoked lambda. C++11 makes that initialisation thread-safe, which matters because the header says interpolators are used from any number of threads. A lazy member cache would need its own locking, and a plain namespace-scope global would raise questions about initialisation order, so the function-local static is the simpler choice. In predict, the loop reads from search_order() in place of offsets_. The comparator can use the stored distance2 instead of computing it again. This gives the same key, so the order stays identical. Because (dy, dx) pairs are distinct, the ordering is total, and std::sort's instability cannot reorder anything.

search_order calls edge_octant, which is defined after the anonymous namespace. It needs a declaration earlier in the file, probably from the header, and I should confirm that. In the header, the private Offset struct and the offsets_ member go away. The class comment should then say that the constructor tabulates only the correlations.

A test should pin down that predictions are unchanged on a gap image compared with the current behaviour. It should also check that the search order holds the expected number of offsets, starts with the four unit neighbours in (dy, dx) order, and never decreases in distance2. Finally, two interpolators built from different models should see the same shared order.